The live display source, like much of the tree, does not match the project's formatting rules. Lines run past the agreed width. Tiny one-line overrides are spread over several lines. Brace-initialiser loops wrap by hand in ways the formatter would redo. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I want this file, and the related dialog, layout and test sources, brought into exactly the shape the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

This file wires up the live display. It has a table of status-word bits mapped to pointer-to-member LEDs, a small adapter that forwards row operations to a CXListCtrl, the status panel setup that assigns icons and fonts, and resetLiveDisplay, which switches every lamp off. None of that logic is wrong. The problem is only how the text is laid out. Several statements run longer than the column limit the formatter now enforces. The SetIcons calls for tmlppLamp, motorRelayLamp, functionRelayLamp, yellowLamp and remoteLamp are examples, as are the initialiser lists in the two range-for loops. If the formatter is run over the file, it rewrites these. A formatting check would therefore fail, and anyone touching the file picks up unrelated churn.

The cause is probably that the format configuration and the checked-in sources drifted apart. Some lines were wrapped to a wider limit, and some constructs were written in styles the configuration does not choose. The rule set is not specific to this file. The companion files need the same treatment. In those, the test's trailing comments are realigned, some to a single space before the slash, long QCOMPARE arguments wrap, the template helper that names widgets goes onto one line, the delegating constructor gets an empty body on the same line, and include blocks are reordered with project headers before Qt headers. So this is one formatting pass across the tree, not a hand edit of one file.

I let the formatter decide everything rather than wrapping by hand. Hand wrapping is what caused the drift, and any manual choice would be reverted on the next run. That includes the results that look a little odd. The pointer-to-member type in statusLeds becomes CXLed * C::*, with spaces around the first asterisk. The short deleteRowsOf and deleteAllRows overrides collapse to one line each. The main-font loop in setupStatusPanel moves its whole brace list onto a continuation line after the colon. I could rewrite the pointer-to-member as a type alias to avoid the spacing, but that is a code change for a cosmetic reason, and it would mix a refactor into a pass that should be purely mechanical.

The edge case to watch is that reformatting must not change meaning. The code contains QStringLiteral arguments and brace initialisers, and the wrapped QCOMPARE in the test uses extra parentheses around the QStringList so the macro sees a single argument. Reflowing must keep those parentheses and keep every element in its list. In resetLiveDisplay the set of lamps stays the same seven, tmlppLamp through blueLamp, only rewrapped. The main-font loop still covers the same eleven labels. Reordering includes could in principle expose a header that relies on an earlier include. The settings dialog moves its project headers above the Qt ones, and that probably needs a build to confirm.

Nothing outside formatting should change. The format configuration may need a matching adjustment, and if the project has a formatting check in its build scripts, that probably needs a look so it enforces the same settings. I should not fold anything else into this pass.

For verification, the build and the existing live display tests should behave as before. The tests cover measurementsReachTheirReadouts, powerReadoutFollowsItsList, statusIndicatorsAndFaultRows and linkLostFaultComesAndGoes. They pin down that the readouts, lamps and fault rows are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this pass establishes.